Today a deleted-file row records only what its MFT record says. It gives no sign of whether the file's clusters have since been reused, so users can't tell a file that will recover whole from one that is partly or fully overwritten. A row also can't represent data found by sweeping free clusters, where no MFT record exists. The scan output should show each file's state and how many bytes are intact or overwritten, optionally with a content check. It should also be able to list and recover files found in free space, so users know what they will actually get back.

DeletedFileInfo currently holds only what the MFT walk reads from a deleted record: names, size, residency, timestamps, the stream-name length and the original folder. Nothing says whether the clusters still belong to the file. That can't be known while the walk is in progress, because a later live file may have claimed them. So the per-row state has to be added after the walk, through ScanSink::OnRecoverability. The CLI now holds its rows until that callback arrives. I'll add State defaulting to FileState::Unknown, along with IntactPercent, IntactBytes, OverwrittenBytes and a ContentVerdict defaulting to NotChecked. A stopped scan then still yields rows, each honestly marked unknown. That requires including the recoverability file_state header.

The deep scan produces rows that have no record at all. I'm choosing not to build a separate struct for them. Instead I'll add a RowOrigin enum (Mft, Carved) and reuse the existing fields: MftCluster is the first cluster, RecordOffset is its byte position, and Size is the length. For a carved file, State records whether its structure ended cleanly or broke off early. This lets the list, the filters and recovery work on one type. The cost is that every path that reads the MFT record must check the origin first. AddFileClusters already returns early for anything other than RowOrigin::Mft. Extraction, properties and folder resolution still need a look for the same check. An IsCarved helper keeps those call sites readable.

Tests should check that a fresh DeletedFileInfo defaults to Mft, Unknown and NotChecked. They should also check that carved rows are never passed to record reading.